Some cold acid problems in Model II and Model IV come out dry even though a solid in the result would dissolve into a liquid of lower Gibbs energy. This happens when every try either ends without a liquid, which passes all checks, or ends with that liquid but fails the test of the reactions inside it because OH- is held at its bound. The solver should end such problems with the lower-objective liquid result, flagged R, and not hand back the undercut dry one.

Today the dry result is tested by SOLIDS_FEED_A_LIQUID, and keep_lower_liquid runs try NTRY and keeps its result only when ERRRESULT is clear, a liquid is present and the objective is lower. In these cold acids every try that reaches the liquid fails ERRLIQREAC, because OH- pinned at its bound breaks the reaction test. The liquid result is then thrown away and the dry one stands. Loosening the check for every try would let R results replace good ones too widely. So I will make keep_lower a template over an attempt callable with a reactionAllowed switch. keep_lower_liquid keeps its behaviour by passing false. A new last step uses true: when no try is left, it starts once more from the dry result with a share of the fed solid moved into the liquid it feeds.

To make that possible, SOLIDS_FEED_A_LIQUID must record what it found: FED_SOLID, FED_AMMONIA and FED_LIQUID. These are reset per problem in new_problem, and FED_SOLID also at the start of each call. The checks also need to be exposed through LAST_CHECK, so that I can tell a reaction-only failure (ERRLIQREAC with no ERRRH, ERRSAT, ERRLIQACT, ERRTRACEGAS, ERRPHASERULE or ERRRANGE) from any other failure. The tests run the two known lines, one for Model II and one for Model IV. Each should not stop, should end with err "R" and nMin 4, and should have a positive liquid sum.